When the print system cannot be reached, printing with /p is checked by its own separate test, which only looks for the message somewhere in the output. Printing with /pt gets a stricter check in the shared failure table. Both commands should meet the same standard: exit status 1, the message on standard error, and nothing written to standard output.

The table-driven test EachFailureIsToldOnStandardErrorWithStatus1AndWritesNo… already runs each failing command and checks three things for every row: the exit code, the exact standard-error text, and that nothing reaches standard output. It already has a row for "/pt summer.vyt Nowhere" with CUPS_SERVER pointed at 127.0.0.1:1. PrintOptionWithoutAPrintSystemSaysSo covers the same failure for "/p" but more loosely. It asserts status 1 and then uses find on Output() for the message. That check would still pass if the message went to standard output, or if other text came with it. Moving the case into the table gives it the exact-text and stream checks with no new code.

So I add a row of {"/p", "summer.vyt"}, carrying the same expected message and the same environment entry as the /pt row, and I delete the standalone test. The /p row passes no printer name. It should fail because the spooler cannot be reached, before any default printer is looked up. If /p today prints something to standard output on this path, or writes a different text, the new row will show that. The program code would then need a look, not the test.